The picture shelf has problems with pictures it lets go and brings back. After every picture is brought back, a picture left hidden never ages while the release timer is still running, because frames keep resetting its age, so it is never let go. Bringing everything back before a rescale, a skin load or a late decode also restores the drawn copies that were let go, only for them to be thrown away and remade; both sets in memory at once can pass the budget. The backdrop and the logo are never let go. Inflating a picture when memory is short trips an assertion or copies into a null image. These should be fixed.

Today `Showing` resets `last_shown_` for every unshown picture while `armed_once_` is false, and `armed_once_` only becomes true in the branch that starts the timer. `TakeAllBack` clears the flag. If the timer is already active at that moment, no later frame starts it, the flag stays false, and each frame moves a hidden picture's time forward again. The picture can therefore never age out. The flag should mean "the ages are counting since everything came back" and be set on the first frame after that, whatever the timer is doing. I am renaming it `counting_` and setting it unconditionally at the end of `Showing`. The timer still starts when something went out of view or counting had not begun, and only if it is not already running.

`TakeAllBack` calls `TakeBack(id, false)`, which inflates both the drawn copy and the 100 % picture. All three callers in the form (`ApplyScale`, `LoadSkin`, `PictureTaken`) do this just before the drawn copies are made anew: a new scale, a new skin, or the result of a decode that ended early. Inflating drawn copies that are about to be discarded costs time, and it puts old and new copies in memory together, which the comment in `ApplyScale` already warns can pass the budget. I am replacing it with `TakeLoadedBack`. That function inflates only the 100 % picture, mirrors it into `drawn_` when the entry was shared, and clears every entry, so a copy that was let go is simply forgotten. `TakeBack` then only handles the drawn copy, plus the shared case where the two are the same, and its `drawn_only` parameter goes. The header's comments and declarations need to match, and the callers switch names.

The exception for `im_backdrop` and `im_backdrop_logo` in `LetGo` rests on the claim that they are always shown where they are shown at all. At another scale, though, only their drawn copies are shown, and the 100 % pictures sit in memory unused, like any other picture's. `Worth` and the shown bits should decide for them as well, so I am dropping the special case.

With more inflation happening under memory pressure, `DeflatedPicture::Inflate` should not assert that the uncompressed bytes match. `qUncompress` can come back short when allocation fails, and the `QImage` itself may be null, in which case `memcpy` into `bits()` would be wrong. I am returning a null picture early. On a short result I fill the image with zero before the bounded copy, so the result is cleared rather than left with unset pixels.

The tests should pin down three things. First, the sequence Showing, TakeLoadedBack, Showing, a wait beyond a short keep, then another frame that leaves the front unshown, after which `LetGo` must drop it. Second, after `TakeLoadedBack` every 100 % picture equals the original. Third, a drawn copy that was shown comes back intact, a drawn copy that was let go (such as `btn_open`) stays null, and `Bytes()` is zero.